The test harness that launches a server as a child process gives only its base URL. Tests that need the server's port, its process id, or how much memory it is using have no direct way to get them. Expose these so tests can check resource use and address the process.

ServerProcess keeps the child's pid_ and a base_ string of the form "http://127.0.0.1:PORT". Base() is its only public accessor for the address, so tests have to re-parse the URL or reach into the process some other way. I add three accessors. Pid() returns pid_ inline. Port() parses the digits after the last ':' in base_ with std::stoi and returns 0 when base_ is empty, matching Started(). ResidentBytes() reads /proc/<pid>/status and finds the line starting with "VmRSS:". It parses the number after the prefix with std::stoull, which skips the leading whitespace, and multiplies by 1024 because the field is in kB. If pid_ is negative, the file can't be read, or the line is missing, it returns 0. This ties it to Linux, which is probably acceptable for this harness. I need fstream and string includes.

A test should check that Port() matches the port in Base() and is 0 before start. It should also check that ResidentBytes() is nonzero for a running server. Whether a killed child still returns 0 depends on how Kill resets pid_, so that needs a look.